AAC internet radio stations cannot be played today. The Media Foundation start-up only offers what the source reader needs for whole files. The radio wants to decode a live AAC stream as it arrives, which needs direct access to Windows' AAC decoder. If those entry points are missing, the program must still start, and only AAC stations should fail.

The functions table resolves a handful of Media Foundation entry points at first use: byte stream creation, media type creation and the source reader. The header comment already promises that the program still starts when these are missing and that only M4A/WMA tracks and AAC stations fail. A source reader fits files, but a live stream consumed as it comes, through the new readAvailable on the HTTP request, wants a decoder transform fed sample by sample. So the radio needs three more things. It needs MFTEnumEx to find the AAC decoder, MFCreateSample to wrap chunks, and MFCreateMemoryBuffer to hold their bytes.

I add these as function pointers beside the existing ones and pull in mfapi.h for MFT_REGISTER_TYPE_INFO. The resolver in startUp must look each one up from mfplat, and a missing export then nulls the whole table, just as the existing entries do. Loading them lazily, rather than linking them, keeps start-up tolerant. A test should check that all of them resolve and that a failed lookup still yields nullptr.